The test support helpers each start external tools in their own way: some call QProcess::execute and compare the result to zero, others wire up QProcess by hand with their own waits and checks. The small tmpfs disk helper is one of them. I want every helper to start a tool and judge its success in one shared, consistent way, so the helpers stop differing in how they handle waiting, failure to start and exit codes.

Right now SmallDisk makes the folder with mkpath, then runs "mount -t tmpfs -o size=<n>k tmpfs <path>" through QProcess::execute and counts the disk as mounted only when that returns 0. The destructor runs umount on the path only if the mount succeeded, and ignores the result. QProcess::execute waits with no bound, and "did it work" is inferred from one integer that mixes "could not start", "crashed" and a real exit code. The Immutable helper, dropPort and server in the link test, runTool in FbFixture and the Xvfb runner each do their own variant of this. I'd rather give them one runner than keep tuning each call site.

So I'll include the shared process header and call its boolean "ran and succeeded" helper for both mount and umount, keeping the same arguments. The mkpath short-circuit stays, and so does the rule that umount runs only when mounted. The QProcess include goes. The other helpers move over at the same time. A test should pin down that isMounted() is false when mount cannot start or exits non-zero, for example when not root, and true only on a clean exit.